Plug-ins are always constructed at the default sample rate, even when the host adapter already knows the real rate at creation time. Engines then get set up for the wrong rate and have to be set up again. Plug-ins should be built for the host's rate from the start.

Right now the IPlugBase constructor leaves mSampleRate at its default. That default is 44100 Hz. Only later, when the host pushes its rate, does the plug-in learn the truth. Product constructors and the first Reset, such as the one from EffectInit in RTAS, therefore size their engines for the default and then redo the work. The rate is already known where the plug-in is made: LV2's Instantiate receives sampleRate, and IPlugProcess can call GetSampleRate() before MakePlug(). Passing a rate argument through MakePlug and every product constructor would touch each product. Instead, I let an adapter put a scoped, thread-local value around MakePlug, and have the base constructor read it when it is positive.

Edge cases follow from that. When no scope is live, or the scope holds 0, the constructor keeps the default rate. The scope must end once MakePlug returns, so plug-ins created later on that thread start at the default again. Tests should check all three things: the default without a scope, the scoped rate being used inside a scope, and the value going back after the scope ends. The header comment also needs updating to describe this.